Exporting league text accepts team texts the game would read back differently, such as a nickname with a space, a city with a digit, or a text containing 0x00. It also misreports pointer tables that lead outside the block. The export should refuse texts that would not survive a round trip, and report impossible tables clearly.

This header declares prepareLeagueText, which lays out the league text block from the teams. It checks the result against the room the image's own block takes, up to the end of its season labels and never past layout.limit. Today its comment promises only two outcomes: ExportRefused when the block does not fit, and RomError when the image's own table is "impossible". That leaves out two things. An export can fit and still write a text that the game cuts at a different place when it reads it back. And "impossible" is too vague for a table whose entries lead outside the block or out of order. The editions' exporters are gaining read-back and pointer-order checks of this kind, so the league text should follow the same rules.

The header only needs its documentation brought in line. The comment on prepareLeagueText should name the read-back refusal and the out-of-bounds or unordered table. The limit field should be described as what follows the block, so that its strings never run past it, rather than as a flat ceiling. The implementation still needs a look to match these words. Tests should pin down that a text with a terminator byte is refused, and that an image table pointing past limit or backwards raises RomError.